The VL80t locomotive has no entry in the table that maps unit types to their role procedures. Other units such as the CHS8 are dispatched through it. The VL80t should load, reset, take input, run its logic and air/aux steps, draw its cab, panel and vehicle, and free itself like the rest.

This file builds constexpr TUnitRoles tables such as kChs8Roles, with the multiple units sharing one set of procedures. Each table names the unit's Load, Reset, Input, Logic, Update, AirStep, AuxStep, DrawCab, DrawPanel, DrawVehicle and Free procedures, as kChs8Roles does. The VL80t procedures are declared in units/vl80t/vl80t_state.h, and this file does not yet include that header. So the locomotive has nothing for the dispatcher to call. I'm adding the include next to the vl82 one, plus a kVl80tRoles table that follows the same designated-initializer layout as the CHS8 table. All eleven slots get filled, so none of the VL80t roles is left null.

Defining the table is not enough by itself. The place that selects a role table by unit type, probably further down in this file, still needs to map the VL80t to kVl80tRoles. I also need to check that every Vl80t_ function exists with the signature the struct's fields expect. A test should load a VL80t and tick it, to confirm dispatch reaches its procedures instead of a default or missing entry.